File Trace results exist only as a snapshot-side record type. Nothing actually scans a disk for signatures and hands back found files in that shape. We need a real File Trace scan, runnable from the command line, that can list and recover its hits and save them to a snapshot. The snapshot should hold exactly what the scan produced, with no conversion step between the two.

Today the snapshot header declares its own TracedFile struct for File Trace hits. It carries extension, name, typeName, fileNumber and firstSector. Snapshot::tracedFiles and EncodeTraceSnapshot both use it. I'm adding a signature scanner that matches groups against the first bytes of each sector and returns FoundFile records. Its tests check firstSector, fileNumber, name and typeName on them. If the snapshot kept its own type, the trace command would have to copy every hit field by field before saving. The two definitions could also drift apart.

So I'll drop TracedFile and have the snapshot use FoundFile directly. It needs to include the scan's header, and that covers tracedFiles and the span parameter of EncodeTraceSnapshot. This only works if FoundFile keeps the five fields the snapshot code reads and writes, so I still need to check the encoder and decoder against it. Other users of TracedFile need renaming too. The scan command's new SaveTraceSnapshot already takes FoundFile spans. A round-trip test should check that encoding FoundFiles and decoding them gives back the same fields, including 64-bit sectors when wide is set.